The BG and EN pages each expose their layout table and Tab order through two separate accessors. The page description that the build actually uses, with name, fields and caption flag, exists only as a temporary inside each build function. Tests and other callers cannot see the full description that builds the page. Expose one complete page description per page so callers and the build share the same data.

Today bgLayout and bgTabOrder return spans over kLayout and kTabOrder. buildBgPage builds a temporary description from "BG", those tables and bdsFields() and passes it to buildPage. EN does the same with ec2Fields() and keepCaptionsClear set to true. So the accessors give only part of what goes into the build. Anyone who wants the whole description would have to put the pieces together again, and could get the flag or the field table wrong.

I'll make one function per page that returns a reference to a function-local static PageLayout. buildBgPage and buildEnPage will pass that same object to buildPage. A local static keeps it built once, when first used. It also means the field table call happens at that point, not during static initialisation, which I'd rather not depend on. Both old accessors go away. The header comments that name bgLayout and enLayout need updating, and the tests that count controls should read the controls member of the returned layout. That keeps the check that the number of direct child widgets matches the layout table. I still need to look at whether any other caller used the old functions.